The loop symbol under "GIF" in the app icon does not read as a loop arrow. The loop is a squashed oval, and the arrowhead is two thin stroked strokes placed where the arc begins, so it looks like a mark on a broken ring, not a head showing which way the loop turns. The icon should show a round loop that clearly turns anticlockwise and ends in a solid arrowhead pointing along that turn, so the "repeating animation" meaning is obvious at small sizes.

Right now drawAppIcon strokes an elliptical arc in a rect that is 0.24·s wide and 0.16·s tall, centred at (0, 0.12·s). It starts at 30° and sweeps 300°. Qt treats positive angles as anticlockwise, so the arc runs from 30° round to 330°. The tip is computed at the 30° point, which is where the arc starts, and the head is two short stroked lines from that tip. So the "arrow" sits at the tail of the motion, and the oval shape flattens the loop. That explains why it reads badly.

I want a true circle of radius 0.075·s around the same centre, stroked slightly thinner at 0.032·s with a round cap. It starts at 70° and sweeps 270°, so it ends at 340°. The head goes at the 340° end. I build it from two unit vectors. One is the tangent in the direction of travel, (−sin θ, −cos θ) in screen coordinates with y flipped. The other points outward from the centre. The tip sits h = 0.05·s ahead along the tangent. The base spans ±0.75·h across the radius. I fill it as a closed QPainterPath with no pen and a kInk brush, because a filled triangle stays crisp at small icon sizes. Stroked lines with round caps blur into a blob there. The existing save/restore pair around this block keeps the pen and brush changes local. I still need to check that QPainterPath is included in this file.

To test this, I would render the icon to a QImage at a small size and a large size. At the 340° end, the area ahead along the tangent should hold ink pixels. The gap between 340° and 70° should stay clear, so the opening stays visible. The head should also stay clear of the "GIF" text above it.